The file-system layer's everyday operations are renaming without replacing, renaming with replacing, removing a file or empty folder, removing a whole tree, and reading and setting modification times. They are meant to behave the same on every system. Today their behaviour is checked separately in each system's own tests, with duplicated helpers, so nothing proves that the two implementations honour one contract. I want one set of these checks that runs on every host against the real disk. Each system's tests should keep only what really differs: error texts, links and permissions.

At present the shared test file covers only the pure parts of the facility, such as how reparse-point tags map to file types. The rename checks live in the POSIX test file, built on its own Describe and Make helpers that call lstat, mkdir and symlink directly. The Windows test file has its own Describe, which reports a folder as a count of entries rather than a list of names. So the rule that a rename never replaces something, and the exact error it gives, is written down twice in two dialects. Nothing forces them to agree.

I want to move the behaviour that is meant to be identical into the shared file and express it only through std::filesystem. Describe uses symlink_status and directory_iterator, and it sorts the entry names. Make uses create_directory. That way the same code builds and runs on both hosts. Describe keeps its "link:" branch and uses generic_string for the link target, so separators print the same everywhere. Make, though, no longer creates links. Symlinks on Windows have rules of their own, so the case of a link in the way moves to a POSIX-only test about renaming a link as itself. Junction removal goes into the Windows file. A fixture built on testutil::ScopedTempDir gives each test a fresh folder, and SetUp fails early if that folder could not be made.

RenameNeverReplaces walks a table covering file, empty folder and full folder at the source, against nothing, a file, an empty folder or a full folder at the destination. When the destination is taken, it pins the text "rename <from> <to>: destination already exists" and the kind ErrorKind::exists on both systems. It also checks that both ends are untouched afterwards. When the rename succeeds, it checks that the destination now looks exactly as the source did. RenameReplacing should replace a file whole: a shorter new content over a longer old one must leave no tail. To a free name, it should act as a plain rename.

For removal, the edge cases I care about are these. A read-only file must still be removable, which matters on Windows. A full folder must be refused with ErrorKind::other and left intact. RemoveAll must take a nested tree that contains a read-only file, and it must also succeed on a plain file, on a missing path, and on a path below a file. In the end the temporary folder should be empty. For times, I use a value with half a second in it, the epoch itself, and 2100-01-01, on both a file and a folder. Each value must read back identically through Stat, Lstat, File::Stat on an open file, and the entries of ReadDir. This pins the sub-second precision and the range at both ends.

What stays system-specific moves into rows of each system's error-table test. On POSIX those rows are the plain texts such as "no such file or directory" and "directory not empty". On Windows they are the system's own messages for rename from nothing, renaming with replacing from nothing, removing a missing path, removing a full folder, and chtimes on a missing path. The Windows file also gains a check that RemoveAll keeps going past a file held open without delete sharing and reports "(and 1 more)".

The risky parts are the ones the table will expose. Windows must map a taken destination to the same portable text rather than its system message. Setting the epoch or year-2100 times must not be clipped. Removing read-only entries must work without any help from the caller. If any of these differ, the shared test is where it should fail.